The test of NdsGetVisibleRecord (the ends, a record hidden by a filter, a shown record) runs only against the SQLite store. Its class comment also says the server does not serve cursor filters. Filters now work on both stores, so the test should cover both, and the comment should stop claiming otherwise.

Right now GetVisibleRecordTellsEndsAndHiddenRecords is a TEST_F on NavigationOnSqlite. The comment on that class says it holds what a server does not serve yet: filters set on a cursor and DBF deletion marks. The test itself only opens "items", sets the filter "id < 4 .OR. id > 22" and checks what comes back. It does not use deletion marks, so it sits there only because of the filter reason. That reason no longer holds. The related seek tests are also moving their exact-setting and current-record expression checks to filter_test.cpp for both stores, which fits.

So I make the test a TEST_P on Navigation, which is instantiated over BothStores(). I keep its body unchanged. It should still pin down the ends, the hidden record reached by record number, the shown record matching NdsGetRecordWithBookmark, and that nothing is written off a shown record. I also cut the class comment down to the deletion marks alone. Other filter-only tests still in NavigationOnSqlite probably deserve the same move and need a look.